The installer mishandles paths with characters the system code page cannot represent. Shortcuts, directories and copies can fail or land in the wrong place, and registry command lines are unquoted, so a path with spaces can launch the wrong program. Paths should survive intact end to end, and error messages should still display them sensibly.

Right now ToAnsiCodePage widens a Windows-1252 string and re-encodes it to CP_ACP for IShellLinkA. Any character outside the system code page is lost there. Paths also arrive as 1252 text through ui::Narrow, so a folder such as the Programs path or an install directory chosen in the UI can't carry arbitrary characters. Tuning the ANSI route won't fix this. The real fix is to keep paths as UTF-8 and reach Windows through the wide APIs, which means IShellLinkW with WidenPath. Texts stay 1252. That gives two conversions side by side, so ToAnsiCodePage goes away.

In its place I'm adding three helpers. PathForText turns a UTF-8 path back into 1252 for an error message, where unmappable characters become "?" instead of stray bytes. Quoted wraps a command-line path in quotes. PathText turns a translated folder or link name into a path piece. Callers need updating too: registry path writes move to WritePath, with quoting for the command lines, the window text moves to path accessors, and the shortcut code changes to match. Tests should check a non-1252 install directory round-trip, quoted Run/Uninstall values, and "?" in the copy-failure message.